On the payment application screen, New and Delete on the detail grid's level come back on after the batch status is applied or after the header is reset, so users can add or remove grid lines by hand. Grid lines should only ever be made or removed by the screen itself. New and Delete at the grid level must stay off whatever batch is loaded.

Today Form1_Load calls SetButton(5, 1, 0) once, with a comment saying grid lines are made only by the screen. Nothing repeats that call later. ApplyBatchStatus ends with RedrawAll after opening, closing or partially releasing the batch. Update1_LevelReset at level 0 turns SaveAndDelete on for levels 0 and 1. Either path can switch buttons back on for every level, and that probably undoes the grid lock. So I want one small function, LockGridLines, declared next to ApplyBatchStatus in the status header. It gets called in load, at the end of ApplyBatchStatus before RedrawAll, and in the level-0 reset. A one-off fix in each caller would drift apart over time, and the reason for the lock belongs in one place.

The tests should check each of the statuses O, P and C. Save and Delete at level 0 follow the status: open allows both, partially released allows save only, closed allows neither. New and Delete at level 1 stay off in all three cases. The old test that deletes a grid line no longer fits and goes. The reset test now expects Save on at both levels, Delete on at level 0 and off at level 1.